A sprite pack of a few kilobytes can make the game try to build gigabytes of surfaces. An RLE8 record only has to claim a large width and height in its header, and the decoder accepts anything under its general limits. Pictures above 4096 on a side are worse: their slot is silently left empty with no error. Each record should be refused when it is clearly larger than the size the game draws that record at, and a whole pack should be refused when its surfaces together are too large. The error should name the file and the record.

Today ImageFromRecord hands each record's bytes to DecodeBitmap, which checks only the global kMaxBitmapSide and kMaxBitmapPixels limits. After decoding, it drops any picture wider or taller than kMaxSurfaceSide (4096). That drop returns a PackImage with no surface and no error, so the slot ends up empty and nobody is told. An RLE8 stream can end with a single end-of-bitmap code and still claim, say, 4096 by 4096. The header costs almost nothing, but decoding and copying to a surface allocate for every claimed pixel. Seventy such records would add up to a very large allocation from a tiny file.

I want the limit in the decoder itself, so it fails before anything is allocated. DecodeBitmap should take a limits argument. When the width or height is above the limit, it should fail with "picture of … pixels is larger than the … allowed here". ImageFromRecord already wraps decoder errors as "sprite pack "…", record N: not a valid bitmap (…)", so the file and record come for free. I'll add a table of the size the game draws each of the 70 records at. PackSlotLimits will allow twice that plus 32 on each side, capped at kMaxPackPictureSide (2048). The margin lets a pack drawn at another scale still load. A record outside the table gets the plain 2048 cap. One fixed cap for every record would be simpler, but it would let each small icon slot claim 2048 by 2048, which defeats the point. The old silent-drop check then goes away, because the decoder now rejects those pictures with a message.

Per-record limits are not enough, because every slot at its maximum still adds up. So LoadSurfaces also needs a running total of decoded surface bytes, at four bytes per pixel, capped at kMaxPackDecodedBytes (64 MiB). The game's own pictures take about 16 MiB. The total can only be checked across a full load, so the single-record reader LoadPackImage keeps only the per-slot check. While I'm in here, I'll split LoadSurfaces so a pack that is already opened and indexed can go through LoadSurfacesFromPack.

The file reading in the sprite-pack reader is moving to a shared safe-file helper, and ReadPackRecord will open the pack through SpritePackFile. That removes the old OpenMessage with its "cannot be opened" wording. The missing-file test has to expect the new "cannot be read (No such file" text for both LoadSurfaces and LoadPackImage. I still need to check that the helper really produces that wording from errno.

For tests, I want a helper that writes a minimal RLE8 bitmap claiming any width and height. Its pixel stream is just the end-of-bitmap code, so the file stays tiny. The broken-pack cases will cover:
- record 12 claiming 4096 by 4096;
- record 40 claiming a width of 2049;
- record 7 exactly one row taller than its limit, built from PackSlotLimits so the boundary is tested exactly;
- a pack where every record sits at its own maximum.

Each of the first three should fail its slot check alone. The last case should fail the total, with a message mentioning "MiB" and naming record 25, where the total first goes over under the load order.

That last case cannot be checked through LoadPackImage, because a single record at its limit is legal. So each case gets a singleRecordToo flag, true by default, and the loop skips the single-record check when it is false. The existing checks still apply to every case: the error names the record, and nothing is left half loaded.